Several places ask Windows for the running program's own path, each with its own copy of the buffer handling. Some copies use a fixed MAX_PATH buffer and can silently truncate or give up when the program sits in a deep folder. Every caller should get the full path the same way.

Here, SelfPath calls GetModuleFileNameW in a loop. It starts at MAX_PATH and doubles the buffer until the returned length fits, then converts the result to UTF-8, falling back to "?". ProgramFolder in the web runtime code has a near-identical loop, except it returns empty when the call yields 0. The two test helpers named TestFolder take a single MAX_PATH call with no retry, so a long path is cut short. UserDataFolder also gives up when the program path reaches MAX_PATH. The growing loop is the right logic, and it exists in only some of these copies.

I'll move that loop into one Windows helper that returns the wide path, and have SelfPath, ProgramFolder and the TestFolder helpers call it. SelfPath then only does the UTF-8 conversion and keeps its "?" fallback. The helper must return empty on a zero-length result, as ProgramFolder did, rather than loop forever. It must also keep growing while the result fills the whole buffer, since that means truncation. A test should check that the helper returns a non-empty absolute path ending in the test program's file name, and that it agrees with SelfPath.